Processes that change the name the system lists them by, such as a Node.js server that sets its title or a tool that renames itself, drop out of the process list entirely. Versioned interpreters like python3.11 are missed too. Such processes should still be recognised and shown under a recognisable name.

Right now build_process_rows decides listing purely from classify_process_name(process.name). Anything whose listed name is not one of the sixteen known names is skipped, and row.name and the fallback command both use process.name. A renamed Node server or a versioned python3.11 falls out of the list. The fix is to fall back on the executable. First I keep the process's own name when the table knows it, because that is the name the program was started by, for example "claude" run through node. Otherwise I use the executable's file name. Failing that, I look for a table name in the executable's folder that is the same file, for example python3 linking to python3.11. Matching versioned names by pattern would be simpler, but it would guess. Comparing files only accepts real aliases.

I put this in a per-scan ProcessNamer that caches results by executable, so each executable costs its folder look-ups only once. It needs known_process_names from the table. The row's name and the fallback command then use the recognised name. Because the function now reads the file system in some cases, its header comment can no longer say "pure". Tests should pin down several cases: a known own name wins over the executable, a renamed process is named after its executable, a versioned binary resolves through a sibling link, and an unknown process with no known executable stays unlisted.